The fast engine treats every file it is handed as HTML. An XHTML chapter is read with the HTML parser, so its text can come out different from what a browser shows. A page saved as a single MHTML file gets read as raw MIME text, and its archived style sheets are never used. The fast engine should read a file the way a browser reads it from disk: XHTML parsed as XML, and MHTML unpacked with its sheets taken from the archive. It should report a result as exact only when the document tree is really the browser's.

Right now the `FastPage` constructor decodes the bytes with `decodePage` and hands the text to `Dom::parse`, whatever the file is. `bodyText` builds its `StyleResolver` from the page's absolute path and `readStyleSheetFile`, which opens linked sheets beside the file on disk. `isExact` checks only for script and for a guessed encoding. That works for plain HTML and is wrong in two cases. XHTML has to go through an XML parser, because its tree differs from what HTML parsing builds. An MHTML archive is a MIME envelope, and the HTML parser just sees noise.

I'll switch on the kind that `fileTypeOf(path, bytes.left(sniffedBytes))` reports, so the file name decides and else its first bytes, the same way the browser does. Xhtml goes to `Dom::parseXml`, which also tells me whether the document was well-formed. Mhtml goes to a new archive reader. Html and NotAPage fall through to the current HTML path, which I move into `readHtml`. I could sniff inside `FastPage` with my own checks, but reusing the shared `fileTypeOf` keeps the fast engine and the conversion layer in agreement. That layer now appears to skip non-pages itself.

Archives need the most care. The page's style sheets must come from the archive only, so the loader becomes a member: `m_sheets` defaults to `readStyleSheetFile`, and for an archive it becomes a loader built over a shared `MhtmlArchive`. Links also have to resolve against where the page was saved. So I keep `m_path` as the file's own path and add `m_pagePath`, which an archive overrides with the saved location when it has one. To make this possible, `readStyleSheetFile` splits into the file check and a `decodeStyleSheet` that works on bytes, so archived sheets decode the same way. For the main part's text I prefer its declared charset through `decodeWithLabel`. Only when that is missing or unknown do I fall back to `decodePage`, and only that fallback can mark the encoding as guessed.

Several cases lower exactness without failing the read. A new `m_treeExact` flag feeds `isExact`. It is false when the archive has no main part, when its sheets are not all within reach, or when the main part is neither HTML nor XHTML. It is also false for an XHTML main part that is ill-formed, or one whose archive holds any CSS part, because I don't follow XHTML links into the archive. An HTML main part containing `<noscript` is inexact too: an archive runs no scripts, so the browser shows that content while our parser hides it. So is one containing `<base`, because it would send links elsewhere. For a standalone XHTML file, well-formedness alone sets the flag.

The header moves the `readStyleSheetFile` declaration above the class, adds `decodeStyleSheet`, and explains the new reading rules. The fuzzer should keep each sample's extension, so XHTML and MHTML inputs exercise these paths, and it should save a hanging page with that extension.

Tests should pin down several things: an XHTML file parsed as XML and marked inexact when ill-formed; an MHTML page whose archived sheet hides text being honoured; its charset label being respected; and `isExact` turning false for a missing sheet, a `<noscript>` or a `<base>`. They should also check that a file with no telling name still gets sniffed by its content.